When the history recorder is torn down while a background save is still writing, the history file must not end up half-written or overwritten by a racing save. The in-flight save should finish first, then the final save runs, and the file should load whole. Nothing currently checks this.

The recorder can save in the background via saveInBackground, and it also writes once more when it goes away. If the object is destroyed while a background write is running, two writers could touch the same path, or the last save could be lost. I need to confirm in the recorder how it handles a running save at destruction and a second request while one is in progress. Probably it either waits or drops the overlapping request. Either is fine, as long as saves run one at a time and the final one comes after.

The test fills every box and fan series through recordFanRpm, so the payload is large enough that a save is likely still running. It then calls start and saveInBackground twice before the recorder leaves scope. Afterwards HistoryFile::load must succeed and find kBoxCount times kRainbowFanCount series. One sample check, fan 4 of box 15 reading 1015 at kStart, shows the data came through intact rather than from a torn write.